The screenshot of the refusal dialog currently shows a hand-built message instead of a real refusal from the loader. It should instead show the actual message given when a matrix is rejected for a decimal-comma number read under C settings, so the documentation matches what users see.

Right now the screenshot program builds the refusal dialog from textValuesMessage with a fixed column name, "PIL pro capite (migliaia di euro)". That is a synthetic string. It is not the error that carica_matrice actually returns, so the saved refusal-message.png can drift from the real wording. I want the picture to come from a genuine refusal. I write a small CSV into the working folder with three regions. The Valle d'Aosta row quotes "35,4" so that it stays one field under comma separation. I then load it with Regional{QLocale::c()}, where a comma is not a decimal separator, so the load should be refused.

The dialog then shows refusedMatrix.error().message. If the load unexpectedly succeeds, I pass an empty string rather than crashing. An empty box in the screenshot would make the regression easy to spot. The rest stays the same: box->show(), the save call and the ok accumulation. I still need to check that the error message actually names the cell and explains the separator, as the comment promises. textValuesMessage may become unused here.